The test host's clock, which a test can set and advance, has no defined behaviour when it is moved past either end of its 64-bit range. A plug-in test that pushes time to the extremes could see it wrap round. Advancing should stop at the clock's end, and ordinary moves near the limits should stay exact.

The host test checks that the clock reaches the plug-in through the user suite's GetDateAndTime, but nothing covers set and advance near the ends of ai_int64. Other tests now put the clock at the extremes of time_t: the error-report time-out is checked there, and ReportError compares by subtraction. So the clock itself has to behave at those ends. A plain signed sum in advance would probably overflow, which is undefined in C++ rather than a reliable wrap. I want it to saturate: stop at the end it was moving toward, as the old time-out code did. Refusing or asserting would be less useful here, because the host should let a test drive time anywhere. The clock implementation will probably need a checked add, and I still need to look at it.

The test should pin both directions. Adding 1 to the maximum, or the maximum to one below it, stays at the maximum. Subtracting 1 from the minimum stays at the minimum. Sums that fit must be exact, so saturation is not applied too eagerly: the minimum plus the maximum gives -1, and 5 plus the minimum gives the minimum plus 5. A table of from, by and to values with a message naming the move keeps each failure readable. The test needs <limits>.